The "Verzeichnis wählen" dialog has a fixed size, so on deep folder trees or long folder names the list is cramped and cannot be made bigger. The main window is becoming resizable too, and a fixed-size picker beside it feels inconsistent. The dialog should be resizable. Growing it should give the extra room to the folder list. The OK and Abbrechen buttons should stay at the right edge and the "Versteckte anzeigen" check box should stay below the list. The dialog should open at its current size and never shrink below it, so every text still fits at any system font.

Today TChooseDirDialog calls setFixedSize(392, 202) and places each control once with setGeometry. The list sits at 8,8 with size 288×162. The two buttons are at x 304, y 8 and y 40, each 80×26. The check box is at 8,176 with size 288×20. Nothing moves after construction, so the only way to allow resizing is to let the window size change and reposition the controls whenever it does.

I could switch to Qt layouts, but the dialog's look depends on these exact pixel positions at the main window's fixed font, and the comment says this size was chosen so every text fits. So I keep the absolute geometry and express it as offsets from a design size, kDesignSize {392, 202} in the header. A placeControls() function computes grown = size() − kDesignSize. The list gets the full growth in both directions. The buttons move right by the width growth. The check box moves down by the height growth and keeps its 288 width. At the design size every control lands exactly where it is today. setMinimumSize(kDesignSize) keeps grown from going negative, and resize(kDesignSize) makes the design size the first size.

A resizeEvent override calls placeControls after the base class handler. Because resize() runs in the constructor before the children exist, placeControls has to bail out while the dialog is still being built. ShowHidden is the last control created, so I give it a nullptr default in the header and check that. A non-null ShowHidden means all four pointers are set. I call placeControls explicitly once the controls exist, before CentreOnScreen. That way the positions are correct even if no resize event arrives before the dialog is shown.

On the main window side, TForm1 gains min/max buttons. Its FormActivate replaces setFixedSize with a lifted maximum and a minimum and initial size of kWidth×kHeight. It also gets its own resizeEvent and a grown_ member. Those pages probably need the same repositioning treatment, which I still need to check.

A test should confirm three things. At the design size each control's geometry matches the old fixed values. After resizing by some width and height, the list grows by both amounts, the buttons shift right by the width only, and the check box shifts down by the height only. Resizing below the design size is refused.